Checking whether an event name is new reads its whole aggregates record, even though the write path only needs a yes or no. That full read happens on every admitted event. The check should read only what decides the answer, while keeping the same answers and error reporting as before.

Right now admitsEventName calls eventAggregatesWithName and turns the shared record into a boolean. If the result is null and the error description is empty, it treats the name as unknown. If the result is null and the error is set, it logs and returns nullopt. I want a query on the database that answers an optional bool. It should select only the columns the record checks need, and it should run those rows through the same ZDMEventAggregates::initWithName validation. That way, a row the full read refuses, such as a negative lifetime count, fails here with the same code and description. It should not quietly count as known or unknown.

With that in place the caller becomes simpler. No answer means failure, which keeps log 23063. True means the name is already known. False falls through to the public-count path. The edge cases are a missing store (answer false), a step error (set the database error, then clean up the statement), and stopping after the first acceptable row. A test should cover a kept name, a missing name and an invalid row, and for each compare the answer and both error fields against eventAggregatesWithName.